Choosing an IPSW for restore today opens and parses the archive and its manifest inside the workbench process. A crafted or huge file can stall or exhaust the workbench, and the user cannot cancel the selection. The file should be read in a separate, bounded process that ends at a deadline or when the user cancels. A cancelled selection must never end up in the firmware slot.

Right now the RestoreSelect arm calls restore_select with only the dialogs, and the inspection reads the zip and plist in the workbench process itself. Other parts of the project now hand the reading to the bundled ZurizIpswReader program. So restore_select needs an IpswReader, which I build from the job context's runtime_dir and its cancel flag. That lets a cancel end the program at once and return "Operação cancelada.". The call site changes, and so does what happens after the job returns. Before, the picked selection went straight into firmware_slot through replace(), and the only failure checked was an unavailable slot.

The trouble is a race: a cancel can arrive after the reader has finished but before the store. The cancel raises the flag first and then empties the slot. If I checked the flag outside the slot's lock, a cancel landing between that check and replace() would get undone by my store. So I check the flag inside firmware_slot.with, under the lock. If it is raised, I store nothing and return operation_cancelled. Otherwise I exchange the new selection in and keep the old one. I drop the old selection only after the lock is released, because letting it go may close its held file, and that shouldn't happen while the lock is held. A missing slot still returns firmware_unavailable, and a closed dialog still leaves the slot untouched. Tests should cover a cancel raised just before the store, which must leave the slot empty and return the cancel sentence, plus a normal pick that replaces an earlier selection.